The applied-operation log stores each request's whole JSON body. That includes fields no route reads, so a client can pad the log with huge junk. The log should keep only the body fields the route actually read, with any oversized value bounded, so its size stays predictable.

Right now the route runner writes the compact JSON of the whole `call.body` into the applied-operation log. Unknown keys, big arrays and long strings all go in as sent. A 600 KiB field that no handler looks at gets stored as-is. Routes only see the body through `Call::arg`, so that is the natural place to learn which keys mattered. I'll have `arg` note each key in a mutable `asked` set. A new `askedBody()` will then rebuild an object from just those keys. I prefer this to keeping a per-route whitelist, which would drift from what handlers really read. I'd rather not trim after the fact either, because the log should reflect what the route used.

Edge cases: a key that was asked for but is absent from the body is skipped. A string longer than `kLoggedTextMax` (4000) is cut to that many characters. An array or object whose compact JSON runs past four times that size is replaced by a short French placeholder, since cutting JSON text apart would be meaningless. The runner must log `askedBody()` instead of `body`. The test should post to the caisse route with the real fields plus a large unknown string and an extra array. It should then check that the logged body holds exactly the four read fields and stays small.